When the requested PDF output name is longer than the platform allows, the run goes ahead and only fails once the document has been written. The run should refuse up front, with a clear "file name too long" message naming the output. That way the user learns of it before any work is done.

Right now `IdentifyFile` gives back nothing whenever `stat` fails, and nothing more. The output check in `CheckOutputs` reads that as "no file there yet" and moves on. So an output path the filesystem can never hold looks just like a fresh name, and the failure only shows up at write time. I'll add an optional `int* error` out-parameter, defaulting to null so existing callers stay as they are. It is zeroed on entry and, on POSIX, set to `errno` when `stat` fails. On Windows it stays 0 for now, and the header comment should say so. The caller then refuses with `RunRefused` only for `ENAMETOOLONG`. Other errors, such as a missing file, still mean "absent" and are allowed. That caller needs `<cerrno>`.

For a test, I'll add a refusal case that writes a 304-character `.pdf` name and expects exit code 4 and "File name too long". That needs `Refusal::arguments` to become a `std::string` so the name can be built in the table.